Several tests compare exact user-facing wording: message titles, prompt text, window and dialog titles, and the "system information unavailable" text. A change in wording or in the version number should not make them fail. The tests should keep checking behaviour and stop pinning literal copy.

In the page viewer test, triggering mnu_entete and mnu_pied is followed by checks that the newest message carries the French title "DELIMITER UNE ENTETE" or "DELIMITER UN PIED DE PAGE". Those titles are static copy. They say nothing about whether the viewer moves into kClickSetsHeader or whether the footer switch turns on. The checks that matter stay in place: the message count after the header item, iModeClic, lLigneEntete and lLignePied after clicks, and footerEnabled. The "ENTETE DEFINIE SUR LA LIGNE 40" check stays because it carries the clicked line number, which is computed.

I am dropping only the literal-copy assertions. Making the strings constants would tie the tests to one file for little gain. The same idea applies in the sibling tests. The main window title hard-codes "v0.5", which is likely to drift. The white-level prompt title and the offered "1450" are different cases: the latter is state and stays. The about box unavailable text goes, but its single Ok button check remains. The output file dialog title goes, while its one-filter check stays.